The test fake for the entry screen has fallen behind the screen port interface. The port has moved to a screen header, exposes its dialogs through an accessor, and reports every value it writes with a view hint rather than only the values to be shown. Tests need a fake that fits this interface. They must be able to check every written value separately from the ones actually displayed, and to attach a model after construction.

Today FakeScreen derives only from ScreenPort and includes it from the model directory. It implements showCellValue(row, column), which appends to shown and, when a model is attached, reads the cell's Data and DataFormatted into shownData. The port now lives under the screen headers. Callers such as CellInput reach dialogs through m_screen.dialogs(), so plain showMessage and showError calls on the port no longer fit. The value hook has become cellValueChanged(row, column, ValueView). Value writing appears to go through a ValueWriter, and the record store no longer holds a port, so the screen probably hears about every write with a hint saying whether it should be shown.

I will have FakeScreen implement Dialogs as well and return itself from dialogs(). That keeps the existing askYesNo, message and error recording where they are. cellValueChanged records every call in a new changed list. It adds to shown and shownData only when the view is ValueView::Show, so existing assertions on shown keep their meaning. Some document-based tests build the model after the fake exists, so I am adding watch() to attach one later. Tests should check that hidden writes land in changed but not in shown, and that shownData follows shown only when a model is attached.